Opening the home screen's summary wipes whatever the other screens were showing. When the figures are recomputed, the filters left on the students, teachers, payments and expenses tables are lifted. A list the user had narrowed, sorted or positioned on a row comes back changed. The figures are also passed around only as display text, and the profit is worked out by reading that text back. That makes the sums approximate and the result hard to reuse or test. The summary should be computed without disturbing any table's filter, sort or current row. It should yield exact amounts, with the display wording unchanged.

Today `ComputeHomeSummary` fills every field of `HomeSummary` as a finished string. For the money it calls `filteredSum`, which sets a filter on the `Paiement` or `Frais` table, walks the rows adding `real()` values as doubles, and then calls `ClearFilter`. `countAll` clears the filter before it refreshes and counts. The profit is obtained by parsing the formatted figures back with the locale (`shown`). So the sums drift with floating point, and the profit depends on the text. The header comment even promises that the four tables are left without a filter. The current test checks exactly that, with `isFiltered()` false and a student count of 3 after a screen had set "Nom like 'X'".

The cause is that the summary borrows the very `Table` objects the screens display, and it uses their filter as its query tool. Saving the filter and restoring it afterwards, which the code's shape invites, would still lose the sort and current row, and would still make the summary depend on screen state. I would rather compute counts and sums in a way that never touches the table's filter. `countAll` can refresh and then count with an empty condition (`table.count({})`), so rows added by another desk still appear. The sums should probably go the same way and be computed directly rather than by stepping the cursor. That part still needs care to stay independent of the filter.

The struct should carry numbers instead: `int` for students and teachers, and `qint64` centimes for the six amounts. It should also carry a `moneyShown` flag and compute `profitMonth()` and `profitTotal()` from the fields. Centimes make the subtraction exact. Formatting moves into small functions: one renders an amount as "1234,50 DA" or "CACHÉ !", and two give the hints "Bénéfices…"/"Pertes…". A loss is shown without its sign, because the hint already says "Pertes". At rights level other than 1, the function returns right after the counts. The amounts stay 0, and the hint reads "Bénéfices estimés mois-ci", since a zero profit is not a loss.

Edge cases need attention. Rounding to centimes has to happen so that a debt of 7000 − 0.004 counts as 7000,00. The month profit in that case is 10000 − 4000 − 7000 = −1000, which must read "1000,00 DA" under "Pertes". An empty school is a profit of zero and still says "Bénéfices". The year and month are still cut from today's date in dd/MM/yyyy form, and they are matched with `like` against the stored text. `like` now takes a `QStringView` so it can be fed the names from the fields header.

The panel has to follow. `HomeSummaryPanel` must number the counts, format each amount through the shared function, and take the hints from the new helpers. Its red/green tone should key on `profit < 0` and `moneyShown` instead of matching the hint text and "CACHÉ !". I am also renaming its `show` to `ShowHomeSummary`, so it no longer collides with `QWidget::show`. Any caller of the old name needs updating.

The tests should pin the raw centime values: 250050, 350050, 70000, 100000, 50000 and 183425. They should pin the profits 130050 and 66625 and the loss case −100000, plus the formatted strings through the helpers. Most importantly, the test should set a filter on students, and on payments a filter, a sort and a current row at position 1. After the summary is computed, those must be unchanged. The student list still shows 0 rows while the summary counts 3, and the same payment code is current. At restricted level, the hidden figures all read "CACHÉ !" and `revenueTotal` stays 0.